The page-group step still writes one word-occurrence file per id (such as "id00000003.txt") while it indexes next pages. Those files should no longer be produced here. This step should only write the group lists, "wrd_15.txt" and the next-page pointers.

Today `write_occurrence_files` makes one pass over "wrd_03.txt". For every record with at least five fields it does two things. It opens a fresh `LineWriter` on `occurrence_file_name(current_id)` whenever the id field changes, and it feeds the id and page into `NextPageIndex`. The occurrence output is not wanted from this step. So I keep the single pass, but cut it down to the index work only, and name it `index_next_pages`. The `std::optional` writer and its include go away. The rule that records with fewer than five fields are skipped stays as it is. I rejected keeping the occurrence writing behind a switch, because it would leave dead file handling in a step whose job is grouping.

I also update the header comment so it no longer promises occurrence files. The stray `}  // namespace` / `namespace {` pair between the functions can merge into one block. Whether `occurrence_file_name` still has other callers needs a check. In the test, I drop the expectations for "id00000003.txt" and "id00000000.txt". The test keeps pinning the group lists, the "wrd_24_" next-page files and the two progress lines.